The byte conversion in Display's `to_byte` runs once per pixel channel, and each call clamps the float both below and above. That costs extra vector instructions per lane in the pixel loops. The function should give the same bytes for the inputs it actually gets, but do it more cheaply.

Right now `to_byte` clamps x to at least 0 so that NaN becomes 0. It then takes the square root, scales by 256, and caps the result at 255 before converting through int32. Its callers, `shaped` and `toned`, already return values in 0 .. 1, never NaN and never -0. So the lower clamp does no work. The upper cap is a float compare plus mask operations on every lane. Since sqrt(x)*256 lies in 0 .. 256 and equals 256 only when x is exactly 1, I can truncate to int32 first and then subtract v >> 8. That turns 256 into 255 and leaves 0 .. 255 unchanged, which is the same byte the cap gave.

This now depends on the input contract, so the comment has to say it out loud. I should probably check that every caller really meets it. A test should cover x = 0, x = 1 (giving 255), values just below 1, and a spread of inputs checked against the old clamped formula.